On Windows, piped or redirected input is not bounded the way it is natively. A line without an end, such as endless zeros, grows the read line without limit. Input that is always ready keeps the poll loop from returning to the caller. Both cases should behave as they do on POSIX: memory stays small and the program keeps running.

Today the Windows console_read_line appends every byte until a newline or end of input, so a redirected stream with no newline keeps growing the string. When input is not a console, console_poll_input drains next_stream_byte(false) until it returns -1. If the stream is always ready, that loop may never end, and the caller never gets control back. The POSIX side already handles this with kLineKept and kPollBytes. I'm moving those limits into a shared runtime/console_stream.hpp so both platforms use the same numbers and don't drift apart.

The line reader still consumes every byte up to the newline and stores only the first kLineKept. That keeps the stream aligned on the next line. The poll reads at most kPollBytes before checking stream.ended. The trailing '\r' strip still works on a truncated line, though if the last kept byte is '\r' it then drops a kept byte that is not a line end. A Wine test should check that running with /dev/zero as input stays under the memory cap and is still running when stopped, and that `yes 7` input exits 0.